The 208Pb/232Th reference ratio in the test data does not match the formula in its own comment, exp(4.9475e-11 /a × 1065.4 Ma) − 1. Correct it to that formula's value so the thorium-lead expectations rest on a consistent age.

kRatio82 sits with the other reference ratios, next to kRatio68, kRatio75 and kRatio76. Its comment gives the decay constant and age it derives from, but the stored 0.054108 does not equal that expression. Working it out, λt is about 0.0527107, and exp of that minus one comes to about 0.0541246. That rounds to 0.054125 at the six decimals used here. So the constant is a miscalculation, not a different choice of age or decay constant. I keep the comment and fix the number, because the comment is what makes the value checkable.

Any expected 208/232 results or ages derived from kRatio82 shift slightly, so the tests that compare against it probably need a look. If they assert a 1065.4 Ma Th-Pb age within a tight tolerance, the corrected ratio is what lets that pass. Alongside this, the detection-limit test now expects "n. d." rather than "(unset)" for an absent column's LOD caption. That follows from show_column_labels also setting the lod caption, so a stale label from the previous file cannot carry over.